The rule for which field kinds count as numeric is written out separately in the data set model (to right-align numeric columns) and in the SQL literal code. The two copies can drift apart. I want one shared definition so that alignment and literal formatting always agree on what is numeric.

Right now DataSetModel has its own file-local isNumeric. It returns true for the integer kinds from isIntegerKind, plus Float, Currency, BCD and FMTBCD. It uses this to pick right or left alignment in the TextAlignmentRole branch of data() when a field has no explicit alignment. The literal-building code keeps its own isNumberKind switch, which lists SmallInt, Word, Integer, LargeInt, AutoInc and the same four non-integer kinds. Today the two lists match only because isIntegerKind happens to cover the same five kinds. The next new kind could change one list and not the other.

I'll add isNumericKind next to isIntegerKind and isBlobKind in the shared field-kind helpers. I'm reusing isIntegerKind inside it rather than the spelled-out switch, so integer kinds are listed in one place only. Then I'll delete both local copies and call the shared function from both places. Behaviour must not change. A test should check that isNumericKind is true for each integer kind and for Float, Currency, BCD and FMTBCD, and false for kinds such as Boolean and the date kinds. It should also check that a numeric column still gets right alignment together with AlignVCenter.